Once a per-thread text cache (widths, layouts or text images) is full, new texts stop being kept. The cache holds on to what it already has and only gives way after a long run of refused look-ups with a low hit rate. A drawing whose texts change after the cache fills therefore measures, lays out and renders those new texts again on every paint, and the image path gives no image at all for them. I want a full cache to always make room, so the texts being drawn now are the ones that get kept.

Right now each of the three maps in `TextCache` has a `TextRoom`. Every hit bumps `Hits`. When a map is full, `Admit` refuses the new entry and counts the refusal. Only after `MostTextEntries` refusals does it look at whether hits fell below an eighth of the refusals, and then it clears the map and lets the entry in. So once a map has filled, a new text can be refused for up to `MostTextEntries` calls in a row. `TextExtent` then calls `horizontalAdvance` each time without storing the result. `LayoutOf` lays the text out into `layoutScratch_` on every call. `TextImageOf` returns `nullptr`, which probably sends the caller down its slower drawing path. If the old contents still get one hit in eight, the window resets and the new texts stay uncached indefinitely. The policy is meant to protect a working set, but it punishes exactly the texts in use right now. It also adds per-map state and a separate scratch layout in the canvas.

I'm replacing it with the plain rule: if the map is full when a miss happens, clear it and insert. For widths and layouts that is a small `MakeRoom` helper that checks `size() >= MostTextEntries` and clears. Another option is keeping the hit counters and tuning the ratio or window instead. That would keep the same failure mode, only rarer, and it would keep the scratch fallback alive. An LRU would need extra bookkeeping per entry on a hot path. Clearing everything is crude, but the next paint quickly refills the map, and a miss always ends in a stored entry.

`LayoutOf` becomes a single path: find, else make room, then emplace and return a reference into the map. The header comment already says the result is valid only until the next call, and that still holds. A later call may clear the map, so callers must not keep the reference past that, and I should check the callers still honour it. Once nothing writes `layoutScratch_`, I drop that member from the class. In `TextExtent` I keep the iterator from `find` and reassign it from `emplace` after making room. Clearing happens before the insert, so the iterator I read from is never invalidated.

The image map needs more care, because it is bounded by both entry count and total pixels. When `Images.size() >= MostTextEntries` or adding `pixels` would push `ImagePixels` past `MostTextPixels`, I clear `Images` and also reset `Seen` and `ImagePixels`. Before, that reset happened whenever `Images` was empty after admission, which covered both a fresh cache and a dropped one. Now it happens only on overflow. A fresh cache already starts at zero pixels, so tying the reset to the clear itself is the honest version. One edge case is a single image larger than `MostTextPixels`: it clears the map and is then stored anyway, so the next new image clears again. That is bounded and acceptable. The `Seen` set still has its own separate cap at four times `MostTextEntries`.

Beyond the header member, nothing else should need to change. I should still search for any other reader of `layoutScratch_` or the `Room` fields before deleting them.

For tests, I want to fill each map past `MostTextEntries` with distinct texts, then show that a new text is stored on its first miss. For widths and layouts, a second look-up should come from the map. For images, a text that has passed the `Seen` check must return an image rather than `nullptr` once the map is full, and `ImagePixels` must restart after the pixel budget overflows. Returned widths and layouts must match fresh measurements before and after a clear.